The boundary-loop walk does not reliably separate holes that meet at a vertex, for example two holes sharing a corner. Loops can come out merged or split wrongly, or be missed when no vertex on them has exactly two boundary edges. Open chains are dropped, and the walk can stop with an "Error in identifying loop" status message. Loop capping depends on this list, so bad loops give bad or missing caps. What is wanted: every boundary edge in exactly one closed loop, holes that share a corner kept apart along the mesh's own orientation, and leftover chains still reported.

MakeOuterEdgeList counts how many triangles use each edge and lists the odd-used edges at both of their vertices. LoopWalk then scans for a vertex with exactly two boundary edges and walks forward along count-2 vertices. When it meets a vertex with three or more edges, it writes a kDropRun marker, turns back, and walks the loop backwards through the start until it meets that vertex again, then writes kBranchEnd. A lost walk, or one longer than 2·nboundary+2 steps, prints "Error in identifying loop" through the status stubs. Afterwards the chain is cut at the markers, dropped runs reuse their nodes, and edges used three or more times are filtered out.

The weak point is the branch vertex. The walk pairs edges there only by where it happened to arrive, using the restart bookkeeping to come back later, and it never asks which way the mesh runs the boundary. A loop with no count-2 vertex is never started at all. Edges at odd-count vertices are left over and silently lost. I want a walk that is correct by construction rather than one patched with markers.

My plan is a path-based cycle cut. I keep the current path with a per-vertex position (pathAt) and take each boundary edge exactly once, deleting it from both of its vertices' lists. When the walk arrives at a vertex already on the path, the stretch from that vertex's position to the end is a closed cycle. I emit it with a -1 terminator, clear pathAt for the dropped vertices, and continue from there. Every edge then lands in exactly one loop, with no drop or branch markers, so the chain reader becomes a single pass: end the loop on -1 and keep only edges with uses == 1. To make shared corners split along the real holes, I record for each edge the vertex its one triangle leaves it from (from, set to -1 when uses != 1). At a vertex with several edges, Choose prefers the edge that keeps the same sense as the arriving edge. With no usable orientation it falls back to the first listed edge.

Edge cases. A dead end, meaning an odd count left after edges were deleted, emits what was walked as an open chain, and callers already skip open chains. Returning to the start with edges still left there does not end the walk; only depth 0 with counts zero does. The first pass starts only at count-2 vertices, so plain loops start at their lowest such vertex. A second pass then calls Walk repeatedly on any vertex that still has edges, which covers loops made only of shared corners and leftover chain pieces. The arrays follow from each edge being taken once: pathEdges holds nboundary entries, pathVerts nboundary+1, and heads and sizes nboundary. The loop nodes index total+size, which stays below nboundary and therefore within the 2·nedges block. All the new allocations go under the tracking scope, and a failed allocation still returns 0.

Other changes follow. The tstubs include goes because nothing prints a status message any more. The header comment for MakeOuterEdgeList has to describe the splitting at shared vertices and the orientation rule. CapAllLoops and the offset path, which cap these loops, probably need a look to make sure they accept open chains and split loops.

A test should build two square holes sharing one corner and expect two loops of four edges each, not one loop of eight. It should check that every boundary edge appears once and that loops keep the mesh's sense. A plain single hole must give one loop. Edges used by three triangles must be removed from their loops, and empty loops dropped. A mesh with no boundary must give 0 with null outputs. An open chain must come back as its own run, and no status message should appear.